The input dump written for each block has doubled carriage returns: every line ends in two carriage returns and then a line feed, not the usual carriage return and line feed. The dump should hold the block's UTF-8 text with normal line endings, so it reads and compares cleanly against the source.

Right now `DumpBytes` converts the block to UTF-8 and puts a '\r' before every '\n'. `WriteInputDump` then writes that buffer with `fwrite` to a stream it opens with mode "w". That is a text-mode stream, and where the C library translates line ends it already turns each '\n' into carriage return plus line feed. So the extra '\r' gets emitted on top of the translation, and each line ends up as "\r\r\n". The helper's own comment says it means to copy what the text-mode stream does, but the stream does that anyway.

I could keep the helper and open the dump with "wb" instead. But the text-mode stream is already the intended mechanism, so I'll drop `DumpBytes` and write the plain UTF-8 conversion, with a short comment saying the stream adds the carriage returns. I still need to check that nothing else calls `DumpBytes`. A block that already holds "\r\n" will still get an extra '\r' from the stream. That part is unchanged, and whether such blocks ever reach this code needs a look. A test should write a multi-line block and check that the file has exactly one carriage return before each line feed on a translating platform.